DDS textures can't be opened through the WIC decoder today. Any DDS file is rejected as "not a PNG, JPEG or TGA file". DDS should be recognised and decoded like the other formats, so tools that load textures through WIC can read DDS assets.

Right now CreateDecoderForBytes checks the JPEG signature first, then PNG. It falls back to TgaImage::LooksLikeTga and otherwise fails with WINCODEC_ERR_COMPONENTNOTFOUND. To support DDS I'm adding a DdsImage with a HasSignature check and an Open that matches the other image types. I'm putting the DDS check before the TGA one on purpose. DDS has a real magic signature, but TGA has none and its detection is only a heuristic. A DDS file could probably pass the TGA check and get misrouted, so the signature-based formats go first. The failure text also has to list DDS.

For tests, the DDS tests need the same byte-writing and open-result helpers the TGA tests use. So WriteBytes and OpenResult move out of the TGA test into WicTest, where both suites can share them. OpenResult keeps its rule that a failed open prints exactly one stderr line naming the file. The DDS tests should check decoded pixels, check that malformed headers fail with that single line, and check that a DDS file is not taken for TGA.